Several view files each carry their own private copy of the same small colour helper, one that turns a hex string into a colour, and reuse generic file-local names such as a dark grey colour and a cell width constant. When these sources are compiled into one translation unit, or anything else makes their file-local scopes meet, the repeated definitions clash and the build breaks. The coupon picker file should stop defining its own copy of the helper and use the shared one. Its private constants should have names that cannot collide with those in sibling files. What each view looks like must not change.

Right now the coupon picker file defines `kDarkGrey` as `ui::Color::white(1.0 / 3)` and a `hex` function that forwards to `KQExtention::colorWithHexString`, both inside an anonymous namespace. The bill, gift, welfare and ping files follow the same pattern, and several of them use the same names: `kDarkGrey`, `kCellWidth` and `hex`. Anonymous namespaces only keep names apart across separate translation units. When files are merged into one unit, which is probably what a unity-style build does here, those identical names become redefinitions. `hex` is the worst case because it is a function, so two bodies cannot coexist in one unit.

I will delete the local `hex` and rely on a single shared definition. The calls to `hex(kAccentColor)` in `setSelected` remain, so I need to confirm that a common header this file already includes declares `hex` with the same behaviour, forwarding to `colorWithHexString`. If it does not, the file will not compile. I could instead wrap each file's helpers in its own named namespace. Renaming is simpler, though, and it matches how the sibling files are being handled. So `kDarkGrey` becomes `kCouponTextGrey`. Its value stays `white(1.0 / 3)`, so the cell label, the deselected text colour and the close button keep their exact colour. `kLightGrey`, `kWidth` and `kHeight` stay as they are here. Whether they clash with names in other files still needs a check. `kHeight` in particular looks generic, and the ping file also refers to a `kHeight`.

Every use of the renamed constant has to be updated: the nib label, the `setSelected` text colour and the close button. Missing one would simply fail to compile, so the compiler covers that. A useful test is to build the affected sources together as a single unit, which catches any remaining collision. Beyond that, a rendering or property check should confirm that the coupon cell's text colour, when deselected and when selected, is unchanged.